Exchange evaluation misjudges castling moves. In Chess960 the castling move's to-square holds the castling side's own rook, so the exchange value comes out wrong and search ordering or pruning can penalise a legal, risk-free castle. Castling should score as neutral.

Right now exchange_value special-cases only en passant, returning piece_value[PAWN] because the exchange evaluation would see an empty square there. Every other move goes to static_exchange(move_from, move_to). For castling that is wrong in two ways. The king never steps onto an attacked square when castling, so there is no real exchange risk. And in Chess960, where castling is probably encoded as king-takes-own-rook, the to-square holds our own rook. The exchange routine would then see a capture of a friendly piece, or a king standing on a square it does not really end on, and can return nonsense. Returning 0 for SPECIAL_CASTLING is the simplest fix. I could teach static_exchange about castling instead, but the answer is always "nothing at stake", so a guard beside the en-passant one fits better. I will extend the comment to match.

Tests should check that a Chess960 castle, and a standard one, both get an exchange value of exactly 0. They should also check that ordering and pruning that use this value no longer push castling down the list. Separately, FENs with no castling field now set castling_rules.by_rook_square. That is worth one test that such a position parses and has no rights.